The options pages of accounts and the send dialog from the contact menu do not use the plug-in's own dialog colours. The loaded plug-in should pass its colours down, so both dialog windows paint white and the account combo box does not. Tests that build accounts, managers or dialogs must keep compiling against this.

Right now an Account is built from a host, a module handle, an account id and a profile name, and nothing else. The AccountManager has no colours to hand on, so the options page has none to apply. runSendDialog also takes no colour argument. The AccountManager is getting a plugin GUID and a DialogColours value, and Account is getting a colours parameter. That means every test that builds an Account directly now has to supply one. This options-page test isn't about colours, so I pass nullptr. That is probably treated as "no colours", and I still need to check how the options page handles it.

The test helpers are also moving around. The desktop fixture is now InstalledDesktop and it lives under fixtures, along with ManualClock. The records headers now come from abi. So I change this file's includes and member type to match and leave its checks alone. The colour behaviour itself belongs in the plugin-level test: after load, the options page window and control 1001 paint white, the send dialog window paints white, and control 1009 does not.